The decoder reads the talkgroups and the digital contacts with two nearly identical routines. Each reads a stream, fails with an "ends early" message naming the section, and appends the contacts. The only differences are the section name, the count used and whether the entries are talkgroups. Fold this duplication into one shared path. Decoding results and error messages must stay exactly the same.

Right now readTalkgroups and readDigitalContacts each call readStream. If it returns nothing, each fails with endsEarly and its own phrase, "the talkgroups" or "the digital contacts". Otherwise each calls appendContacts with count(TalkgroupCount) or count(DigitalContactCount) and a talkgroup flag of true or false. Two copies of the same logic can drift apart, for example if one gains extra validation and the other does not. I'll replace them with one readContactStream taking the message phrase, the count index and the talkgroup flag. At the top-level decode, the talkgroup call goes before convertChannelContacts and the digital-contact call goes after it, so that order stays put. I considered deriving the phrase and the count from the bool alone. Passing them explicitly keeps the call sites readable and avoids a hidden mapping.

Nothing else in this code calls the old helpers, so no other call sites need updating. Tests should cover two truncated files, one ending right before the talkgroups and one ending right before the digital contacts. Each should still produce its exact "ends early" text. A full decode should still put talkgroups and digital contacts in the same contact list as before.